Closing a form drops its window at once, with no fade-out. Dialogs that dim their owner only look right on a desktop with a compositor. Without one, nothing shows through the translucent layer, so the owner underneath is not visible. A shown window should fade out before it goes. A dimming dialog should look the same whether or not a compositor is running.

Right now Form::Close just posts the close request to the UI loop. RunCloseRequest then asks OnCloseMessage and destroys the window unless the form refuses. I want a shown window to fade out over about 300 ms first, and only then post the request, so the request still arrives on a later loop turn. If OnCloseMessage keeps the window, it has to come back at full opacity, or it would stay invisible. A hidden window skips the fade and closes as it does today.

For the dimming, I'll have the dialog paint its owner's picture under its own translucent layer, so nothing depends on the compositor. The header needs a private CoversOwner, meaning a dialog with "expand" set and an owner. It also needs CoveringDialogs, listing the open, non-closing dialogs over this form, plus a vector include. Tests should check that the dialog's own render is opaque and dimmed at the owner's points. They should also check that a desktop close gives the same result as the dialog's system command.